Expanding a large block reference in a DXF drawing, especially a MINSERT array or deeply nested blocks, can read millions of entities and gives no sign of progress and no way to cancel until it ends. Long expansions should report their progress so the user can see how far along they are, and the user should be able to stop them.

Today the block table only finds blocks by name. Each converter and loader that expands an INSERT works out its column and row counts with the same inline test, which takes the value when it is at least 1 and below 1e9 and otherwise uses 1. Both then walk the cells with no idea how much work lies ahead. To report a fraction of the work done, they need the total up front. I put that count on `DxfBlockTable` as `expandedCount`. It counts group-0 pairs through nested references and their arrays, multiplied by the cells, and caps the result at `kMostCounted` so the products cannot overflow.

Counts are memoized in a mutable map keyed by block pointer, and -1 marks a block that is still being counted. A self-inserting block then counts its own entities once instead of recursing forever. I also move the cell rule into a shared `insertCells` helper so the counting and both expanders read arrays the same way. The callers clamp the total to the remaining `mostBlockEntities` budget, so nothing larger than that is ever reported. Tests should pin down nested and array counts, the cap, and self-reference.